When statement rows come from a parsed table, every row's full text is built up front, even though that text is only used when a row can't be read and goes into the unmatched list. For large statements this is wasted work and memory. The text should be produced only for rows that end up unmatched, and what those rows report should stay the same.

Right now `Run` hands every row, from the table or from the raw list, to `transaction`. That function reads `raw.text` only in its two failure paths: when `parse_date` rejects the date, and when `signed_amount` gives no amount. Rows from a table probably have `text` filled in eagerly for every row, though only the few rejected rows ever need it. Rather than keep `RawRow::text` and fill it lazily with caching, I'll make `transaction` a template that takes a callable returning the row's text, and call it only on those two unmatched paths. For table rows, `each` also has to hand over the `Table::Row` cells, and the lambda rebuilds the text with `TableRecords::row_text(cells)`. The lambda captures `cells` by value so it stays valid. Raw rows just return `row.text`.

Other code has to change with this. `Table::each` needs the two-argument callback, and `row_text` must be reachable from here. Table rows may also stop filling `text`, which is worth checking in whatever builds them. A test should show that unmatched entries from table input still carry the same text for both a bad date and a missing amount, and that raw input is unchanged.